The micro-CT raw-file tests have grown verbose. The path-to-`char` buffer conversion around `load_rsq_file` is written out twice. The header-refusal table uses its own struct and carries a comment on nearly every row. The dark, bright and data samples are spelled out at every call to the conversion check. Runs of single-field assertions check values that belong together. The goal is a shorter, easier-to-read test file that checks exactly the same things: the same files, frames, offsets and expected values. Similar tightening is under way in sibling test files.

The file loads frames through `load_rsq_file`, which takes a mutable C string. Today `load` builds a `std::vector<char>` from the path and appends a terminator. `CacheSlidesByOneRecordAndNoNeighboursEqualsPlanar` builds the same buffer again to load frames 2 and 4 directly. I'll factor that into a small helper that takes the path and a frame number. `load` then becomes a reset plus `load_frame(path, -1)`, followed by `load_frame(path, f)` unless f is 1. The cache test calls the helper directly and drops its own buffer. Behaviour is unchanged: the same frames load in the same order, and the short-circuit on f == 1 stays.

In the header test, the `mutation` struct with per-row comments can become an array of `std::pair<size_t, int32_t>`, iterated with structured bindings. The row comments fold into one prose comment listing the refusal reasons. The rows can be regrouped, with sizes together and binning together, but the set must stay identical. All seventeen offset/value pairs must remain, including 92 with X−1, 139·X and 1·X, 96 with 32, and 508 with 1000. The failure messages still print the offset and value, so a failing row is still identifiable.

`converted` currently takes three raw samples, and every caller reads them from `file` with rows 0 and 1 as dark and bright. I'll have the lambda capture `file` and take (q, row, x), reading `I`, `Dk` and `Br` itself. The sinogram check becomes `converted(q5, r + 2, x)` and the projection check for frame 3 becomes `converted(q, 2, x)`. The log formula and the finite-and-positive clamp stay as they are.

Grouped assertions come next. `l.Fr`/`l.P` and `info.width`/`info.height` become pair comparisons. `info.frames`, `info.frame` and `info.file_type` compare as one vector against {last, last, -7}. The four degenerate `rsq_convert` cases compare as a vector against four zeros. Window centre and range become a single boolean check. In the cone-table loop, the conditional `EXPECT_EQ(v, n)` becomes `EXPECT_TRUE(|j − W/2|·k < 10 || v == n)`, which is logically equivalent. I'll add `j`,`m` to its message so a failure still points at a cell.

The main cost is diagnostics. A vector or pair mismatch still prints both sides, so that loses little. The `EXPECT_TRUE` forms only report false, and for the window check that means not knowing which field failed. I accept that because those values are fixed constants, and a failure would be investigated anyway. The `ASSERT_EQ` on the `info.width`/`info.height` pair still stops the test before indexing past `raw_image`, which matters because the loops index by 128 columns. The one-line sample loop keeps its `ASSERT_EQ`.

The existing tests are themselves the check: they must pass unchanged in meaning. I'll confirm `std::make_pair` and `std::pair` are covered by the includes already in the file, probably through gtest, but worth a look. The header comment gets shortened to match. The sibling test files are being tightened the same way, and nothing outside the tests needs to change.